When a room cannot be deleted or renumbered because it is in use, the refusal today only says that the room has an open check-in ("有未结帐的入住登记") or an open reservation ("有未处理的预定"). The desk clerk cannot tell which guest or booking is in the way, or on which day. The refusal should name the date, the document number and the guest, for example "房间0102在03-06已有客人入住(00000009 王五),不能删除!". With that, the clerk can find and settle the blocking record without searching for it.

The room maintenance and room edit tests currently expect the vague refusals that only say a check-in or reservation is open, with no date, number or name. The room calendar now has per-night ownership (night-taken refusals, carrying nights forward to today), so the in-use check can say which night is taken and by whom. The expected wording becomes "房间%1在MM-DD已有客人入住(number name)" for a stay and "已被预定(number name)" for a booking, with the same "不能删除!" and "不能修改房间号!" endings as before.

The date in the message comes from the clock, so the tests have to fix "today". Otherwise the MM-DD part would change from day to day and the tests would break on their own. I'll put a ScopedClock member in RoomMaintenanceTest, set to 2024-03-06 10:00, and include foundation/Clock.h. EditroomTest expects 03-06 too, so it probably inherits from RoomMaintenanceTest or gets the same clock. That still needs a look. The document numbers 00000009 and 00000007 and the names 王五 and 赵六 depend on what the fixture helpers openCheckIn and openReservation insert. I need to confirm they really give those values and that the night they take is the fixed today.

The tests should pin down the full refusal text for both delete and renumber, and the room list staying unchanged after a refusal. The repeated-click renumber case must also get the same new refusal every time, not the old wording and not a silent success. The "three rooms, one question" case is not affected.